The organ keeps the organist's configuration and combination files relative to whatever folder it was started from. An organ started elsewhere writes fresh Corvinta.xml and Corvinta.cbo there and loses the registrations. The files should live in one per-user configuration folder (under $XDG_CONFIG_HOME/corvinta). Users need to see which folder is in use.

Today the app class fills files_ only when the command line names a config or combo file. Otherwise PersistedFiles keeps its defaults, which are names relative to the current folder. So the place where the organist's work is saved depends on where the program was started. I want the app to settle one set of organist files when it is built and keep it as a member beside files_. The header gains an include for the new persist helper and a const accessor, Organist(). Through it the headless runner can print the folder at startup and tests can check which folder was chosen.

The member must come after options_ in declaration order, because the constructor initialises it from options_.configFile and options_.comboFile. Files named on the command line still win. A render must not create the folder, because it never writes the organist's files.

Tests should pin down several cases:
- a render leaves $XDG_CONFIG_HOME untouched;
- a first run makes the folder and writes both files there, and none in the current folder;
- the next run reads them back;
- restoring base camp settings still keeps them as the organist's configuration in that folder.